When a status message arrives while the terminal progress bar is drawn, the bar's current state stays behind as a frozen line above the message. Repeated statuses litter the scrollback with stale bars. Each status should take the bar's place, with the bar drawn again beneath it.

Today setStatusText calls endBarLine() and then writes the text and a newline. That ends the bar's line where it stands, so a stale copy of the bar stays above every status. The live bar only reappears on the next setProgressPosition call. I want the bar's line reused: return the cursor, blank the bar with spaces, carriage-return, write the status and newline, then redraw the bar. barOnLine_ stays true, because the cursor again ends on a drawn bar.

To redraw I need the bar as it was last drawn. I could call setProgressPosition again, but shownPercent_ probably makes it skip percents it has already shown. So I keep the last drawn string in a new barText_ member in the header, set wherever the bar is written. barText_ starts with '\r', so the blanking is one column wider than the bar. That is harmless. With no bar on the line, the plain path is unchanged. Tests should capture err_ in both cases and check that exactly one bar follows the status.